Picking points from a loaded file or the player's current window is done by the area-pick collector. That collector only accepts records as a QVector and clouds as the old PickedCloud type. The point loader and the player now hold their data as std::vector records and frame clouds. The collector should accept that form directly, so a pick can be checked and gathered from it without converting or copying the data first.

Today CollectPickedPoints takes the source records as a QVector<PclPointDetail> and both clouds as PickedCloud. It checks the following before it fills pickedRecords and pickedCloud:
- the cloud is not empty;
- records exist;
- the record count matches the cloud size;
- the size matches pick.shownPointCount;
- every in-range picked position holds a record drawn where the view drew it.

The loader's GetPoints and the player's GetWindowPointDetails are moving to std::vector<PclPointDetail>, and the clouds are moving to FrameCloud/FrameCloudPoints. Keeping QVector here would force a conversion on every pick, so I switch the signature instead. The output pickedRecords stays a QVector, because the worker still hands it out that way through GetPoints.

Inside the function, isEmpty becomes empty. records.size() is now a size_t, so I cast it to int64_t before comparing it with count. Positions are indexed through size_t only after the 0 ≤ p < count check. The worker's members and the test helpers (ThreeRecords, SourceRecords, SourceCloud, PickOf) need matching types. Tests should still pin each CollectStatus, including NotShownSource when a record has moved, and should confirm that out-of-range positions are skipped.